The folder-export progress message ("Exporting From Folder: " followed by the folder name) is a hardcoded English string. Because of that, translators cannot localize it and the export progress display stays in English in other languages. It should be translatable like the rest of the UI text.

Right now `walkExportedFolders`, in its `enter` lambda, builds the status text by concatenating a `QStringLiteral` prefix with the folder's caption. It then passes the result to `progress.status` whenever the folder is exported. That literal never reaches a translation catalog. Plain concatenation also fixes the caption at the end of the sentence, which doesn't fit languages with a different word order. I'll switch to `QCoreApplication::translate` with a `%1` placeholder filled by `.arg(caption)`. That lets translators put the name wherever their grammar needs it. I'm not using `tr()` because this is a free function with no `QObject`. I'll use an explicit "orvalink::Progress" context so the string groups with the other progress messages, and I'll add the `QCoreApplication` include.

One edge case: a caption containing "%" sequences is harmless, because the substitution happens only once. The English output should stay byte-identical, so a test can check that exporting a folder still reports "Exporting From Folder: <caption>". Any other progress strings elsewhere probably need the same treatment, and the .ts files will need regenerating.